The lister tests carry their own hand-rolled builders for TAR, ARC and level-0 LHA images, while the format readers' tests already have builders for the same formats. Two sets of builders for one format can drift apart, so the lister could end up tested against images that the readers would build differently. I want the lister tests to build TAR, ARC and LHA images with the readers' builders. The lister helpers should keep only what those builders cannot make, and the ZOO helper's name should not clash with or be confused with a reader-side builder.

The lister test helper header currently defines several archive builders. There are RAR blocks and whole RAR archives. For TAR it has Octal, TarHeader, TarData, TarMember and TarEnd. For ARC there is ArcMember, which takes a method and an optional packed-size override. For level-0 LHA there is LhaMember, also with a packed override. There is also the ZOO entry-chain builder ZooArchive. Its header comment says only what the lister reads is filled in, except for RAR and TAR. The readers' builder header, archive_builders.h, already makes TAR, ARC and LHA images. So the lister's copies duplicate it, and the two can quietly disagree about layout.

My plan is to include archive/archive_builders.h and drop the lister's TAR, ARC and LHA helpers. Callers will move to TarArchive with TarFile, LhaArchive, and ArcArchive with Coded. I'll keep the pieces the readers' builders do not cover. Those are RAR, complete enough for real readers, and the ZOO entry chains, which put entries at fixed 64-byte spacing so tests can wire cycles such as CYCLE.ZOO. CAB and HA headers and ZIP central directories stay as well. I'll rewrite the header comment to say exactly that. I'm renaming ZooArchive to ZooChain because the helper builds a linked chain of directory entries, not a general archive. The readers' header probably has, or could gain, a ZooArchive of its own, and both sit in the archive::test namespace, so the old name would clash or at least mislead.

Going through the callers matters more than the deletions. The old LhaMember output needed a trailing zero byte appended by hand. LhaArchive probably writes that terminator itself, so the explicit '\0' suffixes go away. HDR0MID.LZH becomes two concatenated LhaArchive results. That should still give member, zero, member, zero, but I need to confirm LhaArchive ends with exactly one zero byte. TarMember plus TarEnd becomes TarArchive of one TarFile, which presumably appends the end blocks itself. The 4 GB patches at byte 11 in CLAIM.LZH and CLAIM4G.LZH depend on the readers' LHA builder writing a level-0 header with the original size at that same offset. I have to verify that, or the "claims 4 GB" tests will quietly stop claiming anything.

For BOMB.ARC, the old ArcMember wrote the method-3 original size as the length of the data it was given, so the header claimed as many bytes as the runs take. With Coded I pass the packed runs and an unpacked string of 'A's that is arcRuns.size() long. That keeps the same claim, and I'll add a comment saying so at the call site. I also need to check that ArcArchive writes the end marker that the old code appended by hand, and what CRC Coded computes from the unpacked string. The lister probably doesn't care, but the image should be consistent.

All ZooArchive callers switch to ZooChain: ZooClaiming4GB, CYCLE.ZOO and CUT.ZOO. I'll grep for any remaining uses of the removed names in other test files, such as TarHeader with its custom size field or ArcMember with a packed override. If a test relied on those overrides, it needs an equivalent from the readers' builders or a byte patch after building.

As for tests, the existing lister suites are the check. The bomb, escaping-name, hostile and truncated-sample cases should behave exactly as before. Path-escaping TAR and LHA members should still be refused. The 4 GB LHA claims should still be noticed, the ZOO cycle should still end, and the mid-stream zero header in HDR0MID.LZH should still stop the walk where it did. If any of these change outcome, that points to a layout difference between the old helpers and the readers' builders.